Mail can only go out in plain text and without a login. Many mail servers now require encryption and a user name and password, so sending to them fails. When it fails, the progress window just closes and the user is not told why. The send dialog should pass on the encryption choice and the login set in the form. It should let the user decide on a server certificate that fails verification, without the inactivity limit running out during that question. Refused encryption, a failed handshake, a rejected certificate or a refused login should be reported to the caller with a readable Chinese message.

Today `SendMailDialog::Execute` fills the sender with the port, the server and a copy of the message. It wires the info and next-message handlers onto the progress window, sets the timer interval from `InactivityLimitMs`, runs the window modally and returns `sender.Accepted()`. The only outcome the caller sees is that boolean. The form around it can now offer a security mode, a user name and a password, and the sender can now do STARTTLS, implicit TLS and AUTH. None of that reaches the sender through this dialog, and none of the new failures come back out.

The first step is plumbing. `Security`, `UserName` and `Password` go from the dialog onto the `SendMail` object before the message is copied. The certificate question goes onto the window as `onCertificate_`, the same way `onSendMailInfo_` is handled. In `FormShow` I hook the sender's `OnMailCertificate` only when a handler was given. With no handler, the sender probably falls back to its own default, which still needs a look in the sender. While the user is deciding, the inactivity timer must stand still, or `TimerTimer` would close the window as if the server had gone silent. So I stop `Timer` before the call and start it again afterwards. The call may run a nested dialog, so I copy the handler into a local first and guard `this` with a `QPointer`. I restart the timer only if the window still exists and `closing_` is not set, so a cancel during the question is not undone.

For the errors, I could have `Execute` return an error code instead of the boolean. That would break every caller that only wants to know whether the mail was accepted. Instead the window records the last error and its text from a new `OnMailError` hook. `Execute` copies them into `LastError` and `LastErrorText` after `exec()` returns. The destructor clears `OnMailError` and `OnMailCertificate` along with the existing two, so no notice reaches a half-destroyed window. One thing needs a look: if the same window object is reused across `Execute` calls, `lastError_` would carry an old error into a later, successful run.

The wording belongs in one static place, `ErrorMessage`. It returns a Chinese sentence plus the detail for the five new kinds: TLS required, handshake, certificate rejected, auth failed and auth unsupported. For everything else it returns an empty string. That keeps the existing behaviour where network failures only close the window, while telling the user about refusals they could not otherwise diagnose. The form then shows the message when it is non-empty.

A test should check that `ErrorMessage` is empty for an ordinary socket error and non-empty, with the detail included, for each of the five kinds. It should check that `LastError` reflects a failed login after `Execute`. It should also check that the timer is stopped during the certificate callback and not restarted after a cancel.